The notebook session's service calls all handle failure the same way, and each call spells that handling out again: remembering whether the session still exists, catching the error, showing its text as the action error, and checking once more before using the answer. Adding a file and adding a URL also repeat the same append, focus, watch and telemetry steps. The copies already differ in small ways, and the next call will need another one. I want one shared way to await a service step, with the same visible behaviour as today. Production reloads must still fail without showing an error.

Every service call in NotebookSession follows one pattern. Take a QPointer to this, co_await the client inside a try, and in the catch read failureText(). If the pointer is still alive, call setActionError. Then return early. After a success, check the pointer again before touching members. reloadSources, sendToSources and the three remove overloads follow it almost word for word. reloadProductions does the same but drops the error text. addFile and addURL extend it: on failure they also record sourceAddFailed, and on success they append the source, focus it, watch it and record sourceAdded. They differ only in the ZozodadiSourceKind they record and in whether they return a bool.

The cause is that nothing factors this out, so each call site carries the try block and both self checks. My plan is a private member template, attempt. It takes the step's task and a Failure value, either shown or silent. It returns the answer as an optional, or nothing when the step threw or the session is gone. failureText() must still be called inside the catch, before the liveness check, because it most likely inspects the exception in flight. attempt reads it there and only sets actionError when the session survives and the failure is marked shown. reloadProductions passes silent, which keeps its current quiet behaviour.

Void steps are the snag, since std::optional<void> cannot exist. I could write a void overload or specialisation of attempt that returns bool. Instead I add a small free coroutine, done, which awaits a void task and returns true, and a member succeeds that passes it through attempt with Failure::shown. That keeps a single try/catch around service steps in the file. The deletes then become a single check against succeeds. sendToSources goes through attempt directly, so client->sendToSources must return a value rather than void. I still need to look at its return type. Its own QPointer stays, because reloadSources runs after it and the session can vanish during that call.

For the two add paths I write takeIn. It takes the request task and the kind, appends, focuses, watches and records on success, and records the failure event only while the session is alive. addFile already skips telemetry when the session has died, so that holds. One thing does change. attempt returns nothing once the session is gone, even if the service accepted the source, so addURL will return false in that case where it used to return true. The session is gone and nothing can be appended, but I need to check that callers of addURL do not treat that false as a refusal.

The header needs the enum and the three declarations, each with a comment. It also needs Models/ZozodadiEvent.h, because takeIn's signature names ZozodadiSourceKind. attempt is a template defined in the source file, but it is only instantiated there, so that works.

Tests should pin down the following. A failed delete sets actionError and leaves the list as it was. A failed production reload leaves actionError untouched. A failed addFile records sourceAddFailed with the file kind, and a successful addURL appends, focuses and returns true. A failed sendToSources does not reload the sources. Destroying the session while a call is pending must not touch members, and for an add that means no telemetry is recorded.